The tidal model's land mask decides land or water for each grid cell from a single point at the cell's centre. Along the coast this goes wrong: a cell whose centre lands on shore is treated as land even when much of it is sea. Those shore cells are exactly where route waypoints tend to sit, so passages near the coast end up with no tidal stream. A cell should count as land only when it really is land throughout. Any cell with water in it should be water and carry a stream.

Today LandMask runs gmt grdlandmask with the high-resolution shoreline over a node grid that matches the cell grid one to one. Cell c in row r sits at node (r + 1, c + 1). The run covers one extra node on every side because grdlandmask marks a region's edge nodes as land whatever lies there, and those edge nodes are dropped when the bytes are read back. Each cell's mask value is therefore the land flag at its centre and nothing else. A coastal cell whose centre falls on a headland or a beach comes out as land, and the stream there is lost, even though the cell is mostly water and probably holds the waypoints a plan runs through.

I want the mask to be conservative toward water. The fix is to sample each cell at more than one point and call it land only when every sample is land. I'll take a 3 × 3 set: the centre plus points a third of a step either side in latitude and longitude. That keeps the samples on one regular grid, so a single grdlandmask call at three times the resolution still works, with no per-cell calls. I considered growing the land/water boundary by checking neighbouring cells for water, but that judges a cell by cells around it rather than by what lies inside it. It would also turn cells to water that hold none.

The indexing has to stay exact. With kSub = 3, sub-node k lies at west + (k − 2) third-steps, so cell c's samples are sub-nodes 3c + 1 to 3c + 3, and the same holds for rows counted from kNorth. The node count is 3(kColumns − 1) + 5 across and 3(kRows − 1) + 5 down. That keeps one spare node on each side that is never read, which answers the edge-node problem as before. The region bounds come from those counts: the west edge is kWest − 2 third-steps, the east edge is kWest + (across − 3) third-steps, and the latitudes mirror this from kNorth. The expected file size becomes the 892-byte header plus across × down bytes. The inner loop can stop at the first water sample.

Some limits remain. The samples reach only a third of a step from the centre, so water lying wholly in a cell's outer band still goes unseen. The grid is about nine times larger, which costs some time and temporary disk, but this is a one-off build step. Cells that turn from land to water will now be handed stream data. I still need to check that the code filling them has real values for those shore cells and does not emit zeros or garbage.

A test should pin a coastal cell whose centre is land but which holds water, and expect water. It should also expect open-sea cells to stay water and inland cells to stay land. The byte count and the corner cells at row 0, column 0 and the last row and column should be checked, to catch any off-by-one in the region or the spacing.